The in-memory TFTP transport used in tests can only simulate a server that is down, or a transfer that succeeds or fails because a file is missing. It cannot simulate a running server that refuses a request with a TFTP error, such as access violation or disk full. Tests need a way to make the simulated PC server answer a put or get with a chosen error code and message, so the controller's error handling can be exercised.

Today `MemoryTftpTransport::put` and `get` first check `reachable`, which relies on the optional `serverRunning` callback. If the host is reachable, they record the transfer and schedule an outcome after `durationMs` of the size. `get` decides success from whether the source file exists. No path returns a server-side error code with text. I plan to add an optional `serverError` callback next to `serverRunning`. It takes the direction, the remote name and a pointer for the text. It returns an error code, or -1 to let the transfer go ahead. Keeping it a callback, like `serverRunning`, lets a test pick errors per file and per direction without adding more fixed fields.

The check goes in a shared helper, `answerWithError`, called from both methods after the reachability check. An unreachable server still behaves as before. The helper answers only when the callback is set and the code is not negative. When it answers, it records the transfer with success false and answers after `setupMs` alone, since no bytes move. It sets `errorCode` and `errorText` on the outcome. The helper must be declared in the header. Tests should check the code and text that come back, the logged failed transfer, and that -1 still lets the normal transfer run.